The source tree is formatted inconsistently. Trailing comments use two spaces in some places and one in others, continuation lines are aligned to the open parenthesis, and short function bodies sit on one line. One consistent house style is wanted across headers, sources and tests, so that diffs stay clean and reviews stop arguing over layout.

This preferences header keeps two spaces before trailing comments, for example after reportFolder and after the closing brace of namespace tillwise::base. The second parameter of ProgramPreferences::read is also aligned under the opening parenthesis. Neighbouring files carry the same habits, along with single-line function bodies, packed initializer lists and unsorted includes. The header has no behavioural problem. It simply follows a layout nobody applies consistently. So the work here is whitespace only: one space before trailing comments, and a fixed indent for continuation lines instead of paren alignment. Declarations, default arguments such as QStringLiteral(TILLWISE_VERSION), and doc comments stay untouched.

I would rather run the formatter over the whole tree in one pass than hand-edit this file. That way the sources and tests come out matching. It also probably means adding or adjusting a shared format configuration, which still needs a look. No test changes meaning. The existing suite should just build and pass unchanged.